In the flash-card counting drill, pressing Return a second time on the same answer seems to count as a fresh check, which inflates the "Checks passed" tally. A check should count once per card, so the tally reflects real attempts.

The drill already answers a typed count with "Right!" in lblCheck and keeps a running tally in lblTally. Each Return in txtMyCount probably runs the check and bumps both counters, with no memory of whether that card was already checked. So a user who presses Return twice gets "2 of 2" for one answer. I want the check to remember that the current card has been counted, and clear that only when a card is flipped, by hand with F or on the timer. Keying it on the card, not on the typed text, stops someone re-entering answers to pad the score. Whether a different answer on an unflipped card should still update lblCheck without counting needs a look.

The test needs to pin down the new behaviour. After a right answer, a second Return must leave lblTally at "Checks passed: 1 of 1". The later wrong-count step then only makes sense after a flip, so the test presses F on the form first. Because that key goes to the form, the test puts focus back on txtMyCount before typing.